The continuation lines of the settings builder chain in the `PageEndCgiTest` fixture's `WriteSettings` helper are not indented the way the project's formatter lays them out. This file should match formatter output, so format checks stay quiet and later diffs carry only real changes.

`WriteSettings` writes `settings.qxdat` into the sandbox. The content is `extra` followed by a `SettingsText()` builder chain that sets `INT_CACHE_VALID_PERIOD_MINS` to 0, turns on `Logging`, and sets `LogFileName` and `STR_POWEREDBY`, then calls `str()`. The logic is fine. The problem is that the continued `.Option`/`.Text`/`.str()` lines sit at an indentation the formatter would not produce. The same formatting pass is probably also rewrapping over-long string literals in the other test files.

I will only shift those continuation lines further right to the formatter's column. I am not restructuring the call, for example by building the text in a local variable first, because that would add a behaviour-neutral edit with no purpose here. Nothing about the written settings changes: the same options and text values go out in the same order, after `extra`. No new test is needed. The existing tests using this fixture should pass unchanged, and running the formatter over the file afterwards should leave it untouched.